Values written to our INI-style configuration files do not survive a round trip. A value that contains a line break, such as a multi-line feedback opinion, either splits across lines or comes back still escaped instead of as typed. A line inside it that looks like a key or a `[section]` can end up read as a real entry. Section and key names containing line breaks, `=` or brackets can corrupt the file in the same way.

Any value should read back exactly as written and stay on its own line. Older files must keep reading their backslash paths unchanged. Names that would break the file should be refused, leaving the file untouched.

Today the feedback card escapes its multi-line opinion before handing it to `IniFile`, probably by doing the replacements itself. Its test expects the stored value to read back as `第一行\n第二行\n路径 C:\\data`, with the escapes still visible. So `IniFile::readString` returns whatever is on the line. Any other caller that writes a string with `\n` in it gets no protection. A second line such as `[RJSZ]` followed by `ZDSD=1` would become a real section and key on the next read, which for the startup settings would silently turn on auto-lock. Names have the same weakness. A key like `A\n[X]`, or a section like `RJSZ]\r\n[XTSZ`, writes lines the parser will later see as structure.

I want the escaping to live in `IniFile` itself so every writer gets it. The alternative the code already suggests is to keep escaping in each caller, as the feedback service does. That leaves the reading side to every caller too, and a missed one reintroduces the injection. Putting it in `writeString` and `readString` makes the round trip symmetric. A line break is stored as backslash-n, a carriage return as backslash-r, and a backslash as two backslashes. A `=` inside the value stays as it is, since only the first `=` separates key from value. The feedback service can then pass the opinion through raw, and its test should expect the opinion back exactly as typed.

Backward compatibility is the delicate part. Existing files hold paths like `d:\zelk\data` written before any escaping. So the decoder must leave a backslash alone when the character after it is not one of the escapes it knows. A trailing backslash needs care as well: a value ending in `\` is stored as `\\`, and on read a lone final backslash should stay literal. Chinese text must still be stored as GBK after escaping, so the expected bytes for the two-line case go through `IniFile::encodeGbk`.

For names, escaping makes no sense, because a key is matched byte for byte against what other programs write. So `writeString` should refuse and return false, without touching the file, when any of these is true:
- the key is empty;
- the key contains a carriage return, line feed, `=` or `[` or `]`;
- the section contains a carriage return, line feed, `=` or `[` or `]`.

The tests should pin all of this down:
- Each value in the data table reads back equal to what was written.
- The raw file is exactly the section header plus one `YJ=` line with the expected escaped bytes, using CRLF endings.
- The startup settings still report auto-lock off, so nothing was injected.
- A file hand-written in the old form reads its backslash path verbatim.
- Each bad name is refused and leaves the raw file byte-identical.
- At the window level, the feedback card with a typed second line `省份=北京` keeps that line inside the opinion, leaves the real 省份 unchanged, and the file still has eight newline characters.